Look-aheads on recursive programs such as reachability through chosen edges repair unfounded-set sources poorly. When an atom loses its source and can be supported again only through atoms that rank above it, the repair gives up and the full unfounded-set expansion runs, which is costly when it happens over and over. Within a look-ahead, such an atom should get a new source through a chain of rules where one exists. The answer sets must stay exactly the same, and the look-ahead's undo must leave the same state as before.

Today each atom keeps a source rule in gusSource and a rank in gusRank. repairSource accepts a rule only if its body atoms in the component are sourced and rank below the head, because that is what rules out circular support. The gusClock member, described as the highest rank given, and gusRanked govern whether repairs by rank are allowed. When no supporting rule with lower-ranked body atoms exists, repairSource probably returns false, and the component falls to the expansion.

The reachability pattern shows why this hurts. A look-ahead removes the edge feeding a node. Every other edge into that node comes from nodes that rank higher, even though those nodes can be reached from below through other rules. That support is real, but the one-step check cannot see it. So I add a bounded search, used only while lookingAhead. It starts at h and goes backwards over rules that canSupport. A rule qualifies only if it has at most one body atom in k that does not rank below h and that atom is not h itself, and every body atom in k is GUS_SOURCED. The search takes the least rank first from a min-heap, since those atoms reach down fastest. When it finds a rule whose body is entirely below h, the chain is complete, and each atom on it takes its rule as source. Nothing below h is sourced through the chain, so no cycle forms. The chain does run against the ranks, though, so gusRanksHold goes false and the rest of the look-ahead leaves its repairs to the expansion.

I keep this to look-aheads rather than the main search because the look-ahead's undo restores the sources. Right after closeLevel, Lookahead can set gusRanksHold back to true. In the main search, a broken ordering would linger. I still need to check that every place deciding on a repair by rank consults gusRanksHold.

For edge cases, visited atoms are stamped with gusWalkClock. When the clock hits UINT32_MAX, the stamps are cleared once. The search is capped at PATH_BUDGET, which is 512 atoms, so its cost stays bounded. Reads of body sources go through reuse.sourceRead while recording, just as elsewhere. startUnfoundedSets resets the flag, the stamps and the clock. The rank comment should state the invariant that a found atom takes one above the highest rank of its source's body atoms in its component. With that invariant, gusClock can go.

For tests, I want random graphs: a path through all nodes from node 1, plus random extra edges, some pointing back towards it. Each test compares the solver's chosen in/1 atoms against a brute-force enumeration of edge subsets that reach every node. The look-ahead state checks should also confirm that the undo still matches.